Several test and benchmark sources no longer match the project's automatic formatting. Include blocks are ordered by hand, and long calls and string literals run past the column limit or are wrapped in a style the formatter would not produce. Any later edit to these files therefore pulls unrelated whitespace churn into review, and a format check cannot pass on them. The wanted outcome is that these files look exactly as the formatter would leave them, with no change in behaviour: the same SQL, the same assertions and the same expected rows.

This schema test opens a temporary SQLite file and inserts PROCEDE rows with assorted CODVIDASAU values. It deletes one row, runs the schema steps, then checks two things: that the codes come back as numbers or NULL in CODIGO order, and that numbering continues at 6 with seven indexes on the table. The logic is fine. The problem is layout. The system headers gtest and sqlite3 sit after the Qt headers. The long sqlite3_prepare_v2 calls are wrapped with arguments aligned under the opening parenthesis. The loop that builds each "CODIGO:quote" string is one line that runs past the limit the rest of the code keeps to.

The other sources touched at the same time show the same drift and the same target. The lowercase third-party headers benchmark, sqlite3 and sys/resource go ahead of the Qt ones. A project header lands among the other quoted headers in sorted position. Trailing comments in a struct are realigned. A multi-statement lambda is split over several lines. In an aggregate initialiser, each table name goes on its own line with its SQL below it. So I want the exact output of the formatter, not hand-tuned wrapping. Anything else will drift again at the next edit.

For this file, the include order puts lowercase names ahead of capitalised ones, so gtest and sqlite3 come before QDir, QFile and QTemporaryDir. The INSERT exec call breaks after the opening parenthesis and keeps the two concatenated literals together. Each ASSERT_EQ around sqlite3_prepare_v2 breaks after ASSERT_EQ(, putting the prepare call on one line and SQLITE_OK on the next. The index-count query is too long even then, so its trailing arguments wrap once more. The row-building expression becomes a chain with each .arg on its own line. I must not touch string contents: adjacent literals that the compiler concatenates must still produce the same SQL text. I also must not reorder headers in a way that changes meaning. Here gtest, sqlite3 and Qt are independent, and the project header for SchemaSteps stays first.

Nothing else in the code needs to change for this file. The same formatting pass applies to the benchmark and extension sources alongside it. Whether the formatter settings themselves live in a config file that also needs updating is something I still need to check in the project.

No new test is needed, because behaviour must not move. The existing assertions stay the same: the rows list equal to "1:NULL", "2:12", "3:NULL", "4:NULL", "5:7", the next code 6, and the index count 7. The real check is that the test still compiles and passes unchanged, and that running the formatter over these files afterwards leaves them untouched.